The update command integration test and the search/update integration test each save XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, then restore or unset them in their own TearDown. This is the same boilerplate twice, and any new test that points the program at a private home has to copy it again. Saving and restoring environment variables for a test should be one shared, reusable helper that both fixtures use.

Right now UpdateCommandIntegration::SetUp reads getenv for each of the two XDG names and stores each as a name plus an optional value in a vector. Only after that does it redirect both variables into the temporary Home. TearDown walks that vector and either calls setenv with the old value or calls unsetenv when there was none. SearchUpdateIntegration has the same loop word for word. I want one RAII type, test::TSavedEnvironment, in a shared SavedEnvironment.h. It captures the named variables when it is built and puts them back when it is destroyed. Each fixture then holds it as a member constructed with the two names, and both the TearDown overrides and the vector member go away. The type should probably also be non-copyable so restoration can't happen twice.

Timing is the subtle part. The values must be captured before SetUp calls setenv. A member initialiser runs when the fixture is constructed, which is before SetUp, so that holds. Restoration moves from TearDown to member destruction, which still comes after the test body. The helper has to keep the difference between an unset variable and an empty one, unsetting on restore when the original was absent. A test of the helper should check both cases: a variable that was set and then overwritten returns to its old value, and a variable that was absent ends up unset.